The comment block above decideArrival has lines rewrapped unevenly after an edit. One line runs well past the width the rest of the comment keeps, and that makes it harder to read. The text should stay word for word the same, with the lines wrapped evenly again.

The comment describes how decideArrival treats arrivals: the refusals in the table, then what happens in Normal while input is held, and how a full held input is handled. The line that holds "off forgets its state: no change of the user's)" is much longer than its neighbours, so the paragraph now breaks raggedly. Only the comment needs work. Nothing in the logic of decideArrival is involved, so the behaviour has to stay exactly as it is.

I reflow just the last few sentences to the width the other lines use and keep every word and punctuation mark as it is, so the meaning cannot drift. Rewriting the wording while I am in there would mix a content change into a formatting fix, so I leave the phrasing alone. No other code or tests depend on comment text, so nothing else has to change and there is no behaviour for a test to pin down. The build should be unaffected.